On very large cards the recovery tool commits memory for every cluster up front: the FAT copies, reverse FATs and the used/visited cluster maps. Memory use should instead follow what the card actually holds, so that huge cards stay recoverable on machines with modest RAM.

Today reset_volume frees used_clusters and visited_clusters by swapping them with empty vectors. read_fats copies each FAT copy wholesale into fats[copy] through wio_read_display. Both assume ordinary vectors, and the read touches and commits every byte. The shared state now declares these buffers as zeroed_vector / fat_buffer, backed by zero pages. The FAT side keeps a per-copy written_blocks record of what a copy holds, and skips pages that are all zero when copying in. So this file has to stop writing whole buffers. In reset_volume I reset both maps to size 0 through reset_zeroed rather than swapping.

In read_fats I call read_fat_copy(copy, fat_offset[copy], fatsize) in place of the raw read. That way the zero-page filtering and the held-block marking happen in one place. A plain read into fats[copy].data() would commit every page and leave held out of step. replace_lost_copy and note_fat_change still follow as before. A test should read a sparse FAT and check that its entries match a full read, that untouched entries read as free, and that a reset followed by a re-read leaves no stale entries.